Setting "-metadata:s:v rotate=N" on an output stream has no effect today. The muxers ignore the rotate tag and write only the stream's display matrix, so players show the picture unrotated. The override should give the output the requested clockwise rotation. A value that is not a plain number of degrees should get a warning and be ignored. An empty value should leave the stream shown as coded.

Right now the only parser for rotate tags is ReadAngle, in an anonymous namespace in the stream-options code. It takes a whole decimal number via std::from_chars, so it is independent of locale, and it returns 0 for anything else. stream_rotation uses it for input streams. That mapping to 0 is fine there, because 0 sends the lookup on to the display matrix. The output side needs to tell "invalid" apart from "zero degrees": an invalid value gets a warning and is ignored, while "0" should still produce a matrix. So I'll turn the parser into a public function, rotate_tag_degrees, that returns std::optional<double>. It will reject empty input explicitly, along with trailing text and non-finite values. stream_rotation will call it with value_or(0), which keeps its behaviour the same.

On the engine side, init_output_stream_params will call a new set_rotation_override when ost.rotate_overridden is set. That function reads the tag and either warns or creates AV_PKT_DATA_DISPLAYMATRIX side data. It fills the data with av_display_rotation_set using the clockwise angle, and returns AVERROR(ENOMEM) if the allocation fails. If the tag is absent, no matrix is added, which covers "rotate=". The header needs <optional> and <string_view>. A table test should fix the accepted forms ("90", "-90", "22.5", "0", "1e2") and the rejected ones ("", "abc", "90deg", " 90", "nan", "inf", "+90"). from_chars accepts exponents but not a leading plus sign or whitespace.